The shipped sample pages are what a new user opens first. Today nothing checks that their markup uses only tags and attributes the viewer actually recognises. A typo or an unsupported element would quietly render wrong, or get dropped, and nobody would notice until a user did. The sample tests should catch any unknown tag or attribute in a sample page.

The sample tests already cover links and picture formats. They check the picture magic bytes and that the animated GIF loops, and they have a `Pages()` helper. None of them looks at the HTML markup itself. The viewer's own tokenizer is the right judge of what counts as "known", because it classifies each token. An unrecognised tag comes out as `UnknownTagSy`, and each entry in the attribute list carries a `Code` that is `UnknownAttrSy` when unrecognised. So I'll run `THtmlTokenizer` over every page rather than keep a separate whitelist in the test, which would drift from the parser.

For each page I open the file, call `Start`, and step with `Next` until `EofSy`. On every token I assert that it is not an unknown tag and that none of its attributes is unknown. I report the filename plus `TokenText` so a failure points at the spot. As a guard against a file that fails to open or parses as one big text run, I count the non-text tokens and require more than 10 per page. Otherwise the test could pass vacuously. The test needs the tokenizer header included. I also need to confirm that the test target links against the HTML library.